The game's whole-number, currency and plain-number display setters each repeat the same "skip the update if this control already shows that value" logic. I'd like that logic kept in one place, with behaviour unchanged. The class declaration also carries stale leftovers that should be cleaned up.

Today setWhole, setAmount and setNumber each do the same steps. They check whether the control's shownKind and shownBits already match the new value. If not, they call setText with formatted text and then record the kind and bits. Only the kind, the bits and the formatter differ. I'll pull this into one private member template, setShown, that takes the kind, the bits and a formatting callable. Each setter then passes a small lambda. I'm not passing a ready-made string, because then the text would be formatted on every call, which undoes the point of the cache. With the lambda, formatting runs only when the value really changes. Since the template is used only inside the implementation file, defining it there is fine.

The kind still has to take part in the comparison. Zero as a whole number and zero as a double have the same bits, so a control that switches type must still redraw. A test should check two things. Setting the same value twice should fire textChanged once. Setting the same bits under a different kind should update the text.

While I'm in the header, I'll drop the checkBookable declaration and the GameTestAccess friend. Both are probably unused now, but I still need to confirm that nothing else refers to them. The <cstring> include in the implementation also looks unneeded.